When a report asks only for the top N files, the files figures are still computed, sorted and laid out for every distinct file name in both tables, and only later cut down. With logs that hold hundreds of thousands of files, this wastes time and memory on rows nobody sees. The files figures should be limited to the requested top count from the start. The kept files must be exactly the first N of the full ordering: downloads, most first, then the file name's bytes.

Today ComputeFileFigures builds a sort key for every distinct file and sorts the whole order vector. With kRowsWorthAThread or more rows, it sorts the two halves on two threads and then merges them. It then sizes one text block by walking every entry in keys and resizes table.files to keys.size(). So the cost of the sort, the text block and the FileFigures array all grows with the total number of files, whatever the caller goes on to keep. AddFiles already has request.top available but calls the function without it.

I plan to give the function a limit parameter that defaults to SIZE_MAX in the header, so existing callers keep their present behavior. When limit is smaller than order.size(), a std::partial_sort over the first limit keys with the same before comparator, followed by order.resize(limit), is enough. The comparator is a strict total order (keys are distinct texts), so the first limit keys come out identical to what a full sort gives. The limited case skips the threaded halves-and-merge path, because partial_sort of a small prefix is already cheap. After that, everything downstream has to follow order and not keys. The size pass should loop over the kept SortKeys, adding each entry's text and its uploader's. table.files should be sized from order.size(). The fill loop already walks order, so it works as is. A limit of zero yields an empty table. A limit equal to or above the count takes the existing path.

AddFiles should pass request.top.value_or(SIZE_MAX). The test should check that, for several limits both below and above the number of files, the lines are exactly a prefix of the unlimited result, capped at the total.